Running `formwright --help` or `formwright --version` should print usage or version text to standard output and exit with status 0. This must work with no display available and must not hand the argument to an already running instance. Packagers, scripts and users on a terminal or a headless machine need that answer. If a file by that name actually exists, it should still open as a file.

Right now RunFormwright turns argv into a QStringList. It routes the render command to an offscreen path, and everything else is probably taken as files to open in the editor, possibly forwarded to a running instance. So "--help" gets treated like a file name: it needs a display and may go to another window. I'll answer the request before anything else looks at the arguments, before the render check and before any Qt application or instance lookup. Only a single argument counts. An existing file named "--help" keeps its old meaning, which is why I check QFileInfo::exists first. "-h" is accepted as a short form of help. Version output uses ProductName and VersionText, and help describes the file, --render and --codepage usages.

The test should run the built executable with DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist. If the program ever builds a GUI, that setup should make it fail instead of silently succeeding. FW_INSTANCE_NAME gets a unique value so no real instance is reached, and the LSAN suppressions are passed through. For each of "--help", "-h" and "--version" it should check three things: a normal exit, exit code 0 (with stderr printed on failure), and stdout that starts with the expected prefix.